Under the address-sanitizer build, the system-info test that asks the graphics driver for its name and version fails the leak check. The failure comes from allocations the driver's one-time set-up keeps for the whole process, not from our code. The leak check should stay clean without hiding leaks of our own.

AskTheDriver brings up SDL's video subsystem and creates a GL context to read the driver's words. The first context in the process runs the driver's one-time set-up. That set-up keeps what it allocates until the process ends. On some machines the driver's code is also unloaded before LeakSanitizer scans, so those blocks look unreachable and get reported. We cannot free them, and a suppressions file would be tied to driver library names that differ from machine to machine. Instead I put an __lsan::ScopedDisabler at the top of AskTheDriver. Only allocations made inside that call are ignored, and everything else the test does is still checked.

The disabler lives in the sanitizer interface header. So I include it only when ASan is on, using GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). That check sets KORVANE_LEAK_CHECKED, and the guard is keyed on that macro. Normal builds compile exactly as before. A sanitizer run should show that the test now passes the leak check on an affected machine.